The Platform bundle that UI code receives gains three more services: playing a sound, reading the classic system colours, and asking for the screen and work-area rectangles. The shared test harness doesn't build this bigger Platform yet, so every test that relies on it stops compiling. The harness needs its own deterministic versions of these services. A test should be able to see which sounds were asked for, control the colour table, and set the screen geometry, without playing real audio or depending on the machine's desktop.

TestPlatform currently owns a set of test doubles, such as FixedScreenUnits, FixedSystemFacts, a QtHttp aimed at a dead local port, ScriptedScanner and ScriptedImageEncoders. It hands them positionally to Platform. Platform now takes Sound&, SystemColors& and DesktopArea& between http and scanner. So the brace initialiser here has to grow in that same order, and so does the scanner test fixture's own Platform initialiser, which borrows t.sound, t.systemColors and t.desktop. I'll add three small final classes next to the existing doubles. RecordingSound appends each wav path to a vector. It doesn't play anything, so tests stay silent and can assert on what was requested. FixedSystemColors keeps a public table of kSystemColorCount entries, seeded so index i is grey level i. That makes each entry distinct and easy to predict. Out-of-range indices return 0, so a bad index gives a recognisable value rather than reading past the array. FixedDesktopArea exposes public screenRect and availableRect, so a test can overwrite them directly.

For the defaults I'm picking a 1280 x 1024 screen with a 40-pixel strip reserved at the bottom. The available area is different from the full screen, so code that positions windows can be checked against the work area. I'm using public fields rather than setters because that matches the style of the other doubles, like the show and hide counters. Tests should pin down the recorded sound list, the grey-ramp colours and the behaviour for out-of-range indices, and the geometry defaults.